Today a gzipped XML box lets the reader hold up to the full large limit of text, outside the trace headers, before it gives up. That means a small forged box of inflated blanks can make it allocate a great deal of memory. Real documents with a large frame, such as long instrument comments, must still read. Forged boxes that only swell should cost time, not memory, and come back as no document.

Right now `read_xml_box` builds one `document_reader` and feeds it everything `gzip_decompress` produces, with the limit set by `gzip_inflate_limit(compressed, max_bytes)`. The reader's cap on held text is a static 1 GiB, `max_held_bytes`. So pending text plus frame text can grow to a gigabyte from a small compressed box before `too_large` trips. My plan is to make that cap a constructor parameter and add `held_too_much()`. The first pass holds only `kHeldDocumentBytes`, which is 64 MiB. If that pass reports too large, I inflate the whole box again into a sink that keeps nothing, under `kMaxDocumentBytes`. Only if that measurement succeeds do I read once more, holding up to the full limit. I could simply lower the cap, but that would reject honest documents with big frames. Trusting the compressed size alone tells me nothing about the inflated size. Measuring costs an extra inflate but no memory. Plain text is unchanged and still builds its reader with the default cap.

The test needs two cases. The first is a document whose `instrument_comments` is pseudo-random text 1 MiB past the held limit. It should read back equal to the original, which proves the retry path works. The second is a forged box of blanks, twice `kHeldDocumentBytes`, wrapped in the root element. It should come back with status `nothing`, because blanks compress tightly and exceed what the gzip inflate limit allows.